Today the texture loader reads only JPEG files. It cannot read CMYK JPEGs, and it refuses any picture wider or taller than 8192 pixels. Any failure comes back to the caller as a bare D3DXERR_INVALIDDATA, which says nothing about the file or the reason. Users put PNGs on the walls and sometimes give them a .jpg name. They also use huge photographs.

The loader should read both formats, telling them apart by content. It should shrink large pictures rather than reject them, and print one stderr line naming the file and the reason for any failure. Allocation failures should come back as E_OUTOFMEMORY and never as an exception.

At present D3DXCreateTextureFromFileA calls ReadJpegFile. That function refuses anything over kJpegMaxSide, which is 8192, and the loader turns every false from it into D3DXERR_INVALIDDATA with no detail. Sizing rounds each side up to a power of two and then halves it until it fits MaxTextureWidth and MaxTextureHeight. That means a 5000-pixel photo is decoded at full size and only then thrown away down to the device limit, which costs memory for nothing.

I want to move the size limit ahead of decoding. The cap is min(2048, device max width, device max height), passed through bit_floor. The reader gets that cap and reduces the picture while decoding, so after the loader stretches sides up to powers of two they still fit within it. This replaces the halving loop after decode. For JPEG, libjpeg's 1/8–7/8 scaling does the first step, and averaging covers anything 1/8 cannot reach. Pictures beyond 40 megapixels at 1/8 scale are still refused. So are progressive JPEGs that would need more than kJpegMaxDecodeBytes (256 MB) of coefficients. A separate reader will pick JPEG or PNG by content, and it will return a report with a fault kind and a reason. The loader logs that as "path: reason" and maps an OutOfMemory fault to E_OUTOFMEMORY, and everything else to D3DXERR_INVALIDDATA. PNG transparency gets laid over black, since the texture is X8R8G8B8.

The header comment of this file needs rewriting to cover the new formats, the size reduction, the stderr line and E_OUTOFMEMORY. CMYK also leaves the not-implemented list. Tests should check three things. First, a 4096×64 picture in both JPEG and PNG comes out 2048×32, with corner colours intact. Second, a palette PNG saved under a .jpg name loads. Third, a missing file, a text file and a truncated JPEG each print exactly one line with the right reason. A test that runs under a limited address space could show that an allocation failure returns E_OUTOFMEMORY and not a crash.